Saving a bull's semen batch ("partida") that was loaded with a code longer than the edit box silently cuts the stored code down to the box's length, even when the user never touched the field. An untouched field should keep the stored code whole. Only text the user actually typed should be trimmed and limited.

Today `PreencherRegistro` resets `Registro` to `PartidaTouroVazia` and rebuilds the batch from the screen. It takes `edPartida->text()`, trims it, strips commas and cuts it to `TRecordPartidaTouro::MaxPartida`. The box only shows the start of a longer stored code, so saving writes that cut version back. The loader in `TPartidaTouro::Carregar` also cuts to `MaxPartida`, so it has to stop doing that or the full code never reaches the form.

Other forms (bulls, donors, collections) have the same flaw, so I'm using one shared helper rather than a local check. Before the reset I keep a copy of `Registro` as `anterior`. If the box still shows the start of `anterior.partida` (cut to the box's `maxLength`), I keep the stored text. Otherwise I take the typed text, trimmed, within the box's length, never splitting a surrogate pair. Comma stripping stays afterwards.

One thing still needs a look: the limit now comes from the box's `maxLength` rather than `MaxPartida`, so the two must agree. An empty stored value always falls through to the typed text.

Tests should pin down these cases:
- an untouched long value comes back whole;
- an untouched short value is unchanged;
- typed-over text is trimmed;
- an erased field gives an empty value;
- an emoji pasted past the limit is dropped whole, not half kept.